The Windows window layer answers the game's event and pointer questions in its own stateful way. It keeps a "current event" that pollEvent overwrites and that eventAction and eventControl read back. The pointer position comes from two calls, each using -1 to mean "outside the client area". This state and its sentinels are specific to the Windows layer, so every other platform would have to copy the same quirks. The window layer should instead hand back one whole event at a time, or none, and the pointer as a single position or none. The game's existing way of asking should then be kept in one shared place for every platform.

Right now pollEvent first pops a waiting window event from windowEvents_, and otherwise peeks and dispatches at most one thread message. Either way the result is stored into current_ and only its code is returned. eventAction and eventControl read current_ back. When nothing is waiting, pollEvent returns EVENT_NONE and deliberately leaves current_ as the last event that had a code. pointer(window, wantX) runs GetCursorPos, ScreenToClient and a client-rect bounds check on every call, so reading both axes runs them twice, once per axis. It returns -1 for the wrong window, a dead window, or a point outside the client area. The Event struct lives in this platform namespace.

The trouble is that this "current event" memory, and the -1 meaning "no position", are part of the game's calling convention rather than the window system's. Keeping them here ties every other platform to re-implementing them. I want the Windows layer to say plainly what happened. takeEvent returns std::optional<Event>: a waiting window event, else the control event raised during dispatch, else the message's own number as an ignored event, else nullopt when PeekMessageA finds nothing. pointerIn returns std::optional<Point>, read from a single GetCursorPos call, so x and y can no longer come from two different cursor positions. The shared Platform base class can then own the current event and the pointer reading and expose pollEvent, eventAction, eventControl, pointerX and pointerY over them. The stickiness on EVENT_NONE becomes its responsibility, and that still needs checking there.

I could leave the stateful getters in place and just add typed ones alongside. But then the state would live in two spots, and each platform would still have to reproduce the keep-last-on-none rule. Moving Event, Point and named constructors (CloseRequest, Control, Ignored) into the shared header lets the window procedure, the queue and the tests all speak one vocabulary instead of brace-initialising with ACTION_NONE and -1 everywhere.

Some edge cases need care. controlEvent_ is still reset before dispatch, so a report raised outside a poll does not leak into this poll's answer. I copy it into a local and clear it before returning, so nothing lingers. Window messages that the game ignores (WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_ERASEBKGND) still go into the queue with their message number as the code, which keeps the existing poll count the same. WM_CLOSE still only queues a request and returns 0. askYesNo keeps returning the raw MessageBoxA result. The header gains a comment saying so, and a mapping to an answer is placed next to the queue.

The tests should stop reading eventAction and eventControl and compare whole events instead. A close request should come back as Event::CloseRequest(), and a waiting close request should come before a posted double-click. That double-click should first appear as Ignored(WM_LBUTTONDBLCLK) and, on the next poll, as Control(ACTION_LEFT_DOUBLE_CLICK, 0). After that the layer answers nullopt. Asserting that the last event stays current now belongs to the platform-level tests, wherever those end up. The test file needs printers so that optional<Event> failures read well.